Choosing the root folder "/" as the show folder quietly falls back to the Default folder beside the program. Any path that normalises to "/", such as "//" or "/srv/..", does the same. The root should be treated like any other show folder, with its files at "/Config.ini" and so on, and ShowFolder() should report "/".

Today UseShowFolder makes the path absolute, normalises it and strips trailing slashes down to one character. If what is left is exactly "/", it clears show_folder. An empty show_folder is the signal for "use RunDirectory + /Default", so choosing the root silently switches to Default. The obvious fix is to stop clearing it. But AssetPath and ReadShowFolderAt join the show folder with a relative part that already starts with a separator, so "/" would give "//Config.ini". Instead of special-casing the join everywhere, I'll add a small helper that turns "/" into an empty prefix before joining, and use it in both places.

ShowFolder() then returns "/" for the root, and the header comment should say so. In the test table I'll pin "/", "//" and "/srv/.." mapping kConfigFile, kSongFile and kMessagesFile to root-level paths. I'll also check that ShowFolder() reports "/", and that an empty string still goes back to Default.